Starting a site-wide update picks its backup run folder by checking whether a name is free and waiting if it is not. Two runs starting close together, from the command line and the GUI, can still claim the same folder. Each run should get its own folder, and a failure to make one should be reported.

In SiteWhole, a non-dry run loops: it takes NewRunName(), checks FileExists on JoinPath(backups, run), and sleeps 200 ms while the name is taken. A run's name is its second. Nothing is created at that point, so the check and the later creation of the folder are separate steps. Another process, or the GUI's runUpdate, which has the same loop, can pass the same check in between, and both then write backups and a journal into one folder. I want one call that picks a name and claims the folder in the same step, probably through an exclusive create that moves on to another name when the folder already exists, and returns a Status. That replaces the polling and lets <chrono> and <thread> go.

If claiming fails, for example because the backups folder cannot be written, the CLI should report made.error and return kExitFile instead of looping. The GUI should record the error as a problem against backups. Dry runs still make no folder. I still need to check that UpdateSite accepts a RunFolder that already exists. A test should start two runs at once and check that they get distinct folders.